Exporting a fade table or palette builds the whole output in memory before anything is saved. The output should be written as it is produced, with the same atomic save, the same refusal of special files, and the same failure reasons. Otherwise large exports hold the whole result in memory.

Right now WriteFileAtomically takes finished bytes. For a regular file it writes them through an unbuffered QSaveFile, and for an existing non-regular path it writes them directly. WriteAll is private to the implementation and tied to QFileDevice. Because Produce returns a whole QByteArray, streaming the export has nowhere to go. I want to keep the existing guarantees: QSaveFile with no direct-write fallback, unbuffered so that a failed flush cannot slip past commit(), and the reason taken from errorString(). So I'll add an overload that takes a callback, which writes into the device and returns false on the first failure. The target gets replaced only when that callback returns true. The bytes overload becomes a thin wrapper around it. A writer interface would also work, but it would add a type for no clear gain. A std::function fits the existing lambdas.

WriteAll should be public and take a QIODevice, because the preview path still writes encoded bytes. Produce and Emit change to pass the callback along. Tests should check three things. A callback that returns false leaves the old target untouched and reports "cannot write" with the device's reason. A special file gets streamed output written directly. The bytes overload behaves exactly as before.